A reply labelled "deflate" whose zlib stream ends but is followed by extra bytes should be refused with "compressed reply could not be inflated", not accepted with those bytes quietly dropped. Gzip replies can carry further members and a bare deflate reply must still inflate. Only a zlib stream should be held to ending exactly. This keeps truncated or padded replies from passing as whole.

The table in CompressedRepliesAreReadWholeOrRefused already covers several cases. Concatenated gzip members are read. Gzip cut before its trailer fails. Bare deflate fed one byte first still inflates. Members over kMaxReplyBytes together are refused. Nothing covers a zlib-wrapped stream, built with `compressed(..., MAX_WBITS)`, that has bytes after its end. The inflater probably treats end-of-stream as done and ignores what follows, which would give body "zlib" and no failure. For gzip, leftover input starts the next member. For a zlib stream nothing is allowed to follow. So the decoder has to fail when input remains after Z_STREAM_END in the zlib case, and I need to check how it tells zlib from bare deflate. I'll add a row that feeds `wrapped + "more"` in one piece and expects an empty body and that failure text. The row goes through the same loopback server path as the others, so the network read is pinned too.

The failure check compares QStrings. When it fails, gtest prints them poorly, so I'll compare `toStdString()` on both sides to get a readable mismatch. An edge case to keep in mind is extra bytes arriving in a later piece after the end. The fix should refuse those too, though this row sends everything in one piece.